When SYNC is off, the login raises the id counters to the highest ids in this computer's range, but nothing checks whether that worked. A database the user may only read should log in untouched. If the raise fails on a writable database, the login should stop with a message that says the counters could not be raised, and why. Otherwise new records would get numbers that are already taken. Switching "SYNC ein" off in the sync dialog has the same need, for the new base: raise first, and leave everything as it was if that fails.

At the moment `oeffneSitzung` calls `aktualisiereIdZaehler(*DBase)` whenever `bOffsetIni` is false and ignores the outcome. `aktualisiereIdZaehler` reads every table's id column. For each row of `_tblOffsets` it asks `hoechsteIdImBereich` for the highest id above the base and below base plus `nIdBereich`, then raises `idMax` where it lags, all inside one transaction. The range comes from the global `nIdBasis`, read inside `hoechsteIdImBereich`. That causes two problems. On a read-only database the update is attempted anyway. When the update fails, through a trigger, a full disk or anything else the engine refuses, the error escapes the login. The session then either breaks off without a clear message, or it goes on with counters that hand out ids rows already hold. Nothing in the tables keeps an id unique, so that is the real danger.

The base is the second problem. When the sync dialog switches SYNC off, the new base probably only becomes `nIdBasis` once the switch is done. The counters have to be raised for the new base before that. So the base must be a parameter. I pass `basis` down into `hoechsteIdImBereich` and give `aktualisiereIdZaehler` an overload that takes it. The old single-argument form forwards `nIdBasis`, so other callers keep their behaviour, and `hoechsterZaehler` passes `nIdBasis` explicitly. I could set `nIdBasis` temporarily around the call instead. That would leave the global wrong if the raise throws, so I reject it.

Both callers then need the same handling, so I write one function that returns a message instead of throwing. If `db.istNurLesbar()` is true it does nothing and returns an empty string. A read-only database hands out no ids, so a counter that lags there does no harm, and the file stays byte for byte unchanged. Otherwise it runs the raise and catches `EFehler`. For the reason it prefers the engine's own text from `ESQLiteException::motorText()`, which leaves out the SQL statement. It falls back to `fehler.meldung()` when the engine text is empty or `istPlatteVoll()` is true, because the program's own wording for a full disk names the file. The message starts with a fixed sentence saying that the counters could not be brought up to the highest numbers. Then comes a caller-supplied consequence, then a blank line, then the reason. At login the consequence says that new records would otherwise get numbers already in use, so the database is not opened. `oeffneSitzung` shows it when `melden` is set and returns false.

The sync dialog's OK path still needs a look. It has to call this with the new base before it changes anything. On failure it shows the message and leaves the SYNC tick on, `nIdBasis` unchanged and the ini untouched.

Tests should pin several cases. A read-only database logs in with its counters as they are, and also with one counter behind. A trigger raising 'Zähler gesperrt' ends the message with exactly that text. A small full disk ends it with the full-disk wording. In the sync dialog, the trigger and full-disk cases must leave SYNC on. A successful switch to base 20000000 must raise against that range, not base 0's demo customers.